When recording fails to start, a transcription fails, or the model download fails, the app shows a short alert to the user and nothing else. Details such as the platform error code, the HTTP status or the parser's own words are lost. That makes these failures hard to diagnose afterwards. Each of these failures should also be written to the app's log with its full detail. The alerts should keep their current short messages, so the user sees nothing new.

Right now AppDelegate handles these three failures the same way. In startRecording it alerts with started.error().description(), resets the status line and re-enables the toggle item. In transcriptionDidFinish it sets "Ошибка транскрибации" and alerts with the folder path. The model downloader's onFinish callback takes a std::optional<Error> and alerts with error->description(). None of them keeps the richer detail the Error value now carries: source, code and platform message. logText() exposes that detail, adding the code, and the platform words when the message doesn't already include them.

I'll add a small const log(line) helper on AppDelegate. It forwards to m_services.log and does nothing if that service isn't set, so setups that never wire logging keep working. Each failure branch will log the logText(), with a short Russian prefix where the context would otherwise be missing: "Не удалось начать запись: ", and the transcription folder path. For the download, logText() already starts with "Не удалось скачать модель…" according to the downloader's tests, so I log it bare.

ModelDownloader::onFinish now takes a Result<void> instead of std::optional<Error>. So the lambda becomes const Result<void>& and checks !outcome, and outcome.error() replaces the dereference. The guard check stays first, so a destroyed delegate is still skipped. The downloader's tests and the benchmark-style main move to the same signature. The tests will also pin down source, code and platformMessage for HTTP failures. In AppDelegate the useful thing to test is that a failing start or transcription sends exactly one log line containing logText(), and that a null log service doesn't crash.